When a MaxiCode picture is fitted to a given height, its modules come out smaller than they need to be. The picture ends up shorter than the height asked for. A fitted MaxiCode should use the largest module size whose hexagon rows still fit the height.

Under `inputs.fitToHeight`, `gridOf` sets the column width to `fitRowsOf(inputs, hb)` divided by `std::max(1, symbol.height())`. That treats every row as one full module tall. MaxiCode's hexagon rows overlap: their centres stand √3/2 of a module apart. Each hexagon, from point to point, is 2/√3 of its width tall. So for `ModuleShape::Hexagon`, the height in module widths is (rows − 1)·√3/2 + 2/√3, which is less than the row count. Dividing by the row count gives a needlessly small column.

I compute that divisor as a double for hexagons, keep `std::max(1, symbol.height())` for every other shape, and truncate the quotient, still clamped to at least 1. I would rather not change `symbol.height()` itself, since it is probably used elsewhere. A test should fit a MaxiCode to a height and check two things: the drawn height stays within the height asked for, and one more pixel per module would go past it. Square-module symbols should come out as before.